When the photo library is opened and has to repair itself, for example by rebuilding a lost index from the photo files or by taking stray photos back in, the person using the app is never told. The repair happens silently. The wanted outcome is that, on the first launch after such a repair, the app shows a single "Photo Library" alert saying what was done. The message should also go to the log, and it should not appear again on later launches.

Today AmbrelViewController::initializePhotoCollectionView builds the photo collection view, points it at the saved-photos group, and goes on to the group view. Nothing reads what opening the library found. The store already records this: its sweepReport().notices() holds plain sentences such as the index having been made anew from N photos. So I don't need to change the library. I'll take the shared PHPhotoLibrary here, where the library is first put to use at start-up. I'll print each notice to stderr with the "tavorin:" prefix the code already uses, and join the notices with blank lines into one message, so several repairs give one alert and not a stack of them.

The alert can't be shown right away, because during start-up there is probably no window to present it in. I'll use dispatch_async on the main queue to show a UIAlertView on the next turn, titled NSLocalizedString("Photo Library") with an OK button. The message string is captured by value. If sharedPhotoLibrary() returns null, or there are no notices, nothing is shown.

The report only holds what this open did. A second launch on a healthy library should therefore be silent. I should still check that notices aren't kept around between opens. A launch test should delete library.sqlite, launch with three photos, and expect an alert titled "Photo Library" whose message mentions the index being made anew from the 3 photos, with all 3 photos still present. A second launch should show no alert.